When a frame runs late, the game view draws again in the very next frame to catch up on the draws it fell behind, so draws come back to back. A late frame should not set off a burst of catch-up draws. Each new race or reset should start clean.

Today IsDrawDue only checks whether the draw rate's share of the rate window has elapsed: drawsInWindow * 1000 / drawRate against clockMs - windowStartMs. After a slow frame, several draws are "owed", so consecutive frames each see a draw due and draw again. Capping the count per window would fight the rate math. Instead I remember the clock at the last draw and refuse a draw in the frame right after it. Because the clock is read in each frame's update after its draw, the previous reading in the next frame is still the value that draw saw. So "previousClockMs > lastDrawMs" means at least one full frame has passed. CountDraw moves out of line to record clockMs.

The recorded time must not leak across runs, so Init and ResetTiming both put lastDrawMs back to a sentinel far before any clock. Otherwise the first draw after a reset could be blocked. A test should check three things: a late frame yields one draw and then skips exactly one frame, the rate is still met over a window, and the first frame after ResetTiming draws.